When a file error is uncommon, the operator currently sees the system's English error text instead of Korean. A full disk or an oversized file is also only explained in English. Every file-error message the operator sees should be in Korean and should never include the system's English words.

FileErrorText turns an errno into a Korean sentence for the common cases. Its default branch falls back to std::strerror, which returns English, so any uncommon error reaches the operator in a language they may not read. EFBIG has no case of its own: a write that fails because the file grows past its limit, as happens when unpacking a backup, lands in that English fallback. I'm adding a Korean sentence for EFBIG. For the default branch, I'm replacing strerror with a generic Korean sentence that carries the error number. Support can still identify the error from the number, and no English reaches the screen. That also removes the only reason to include <cstring>. The header comment and the comment above the function need updating to say the rest is told by number.

The archiver's zip error handling should probably route system failures through this function too, so that unpacking never shows English. A test should start the unpacker under a file-size limit and check two things: the message contains the EFBIG sentence, and strerror(EFBIG)'s English text is absent. Ideally it also checks that no Latin-letter words appear apart from file names.